Startup ignores failures while it registers the root types and runtime functions. If one is refused, the program goes on with an incomplete type system and fails later in confusing ways. Startup should detect such a failure, report a clear diagnosis, and return no application.

Right now `__zovra_COM_Initialize` calls `InitializeDataTypes1`, `InitializeDataTypes`, `RegisterRuntimeClass<BoolClass>` and `RegisterCRuntimeFunctions` without checking their results. It then looks up "Application" and hands back the app as if all went well. The register functions elsewhere are starting to return a bool, built through `RegisterRuntimeClasses` and `PublishDefine`/`PublishFunction`. So startup can collect those results. I fold them into one `registered` flag with `&=`, so every step still runs and the classes that do exist remain for a diagnosis. Returning at the first refusal would hide the other refusals. `RegisterRuntimeClass` returns a class pointer, so I compare it to nullptr. On failure I call `Diagnose(message::startupFailed)` and return nullptr. I do not unwind what was made, because the program is ending anyway, and I note that in a comment. I include cstdio here, probably for the diagnosis.

That message still needs a look: it has to exist in the message table. The callers of `__zovra_COM_Initialize` must handle a null return. I should also check that the `InitializeDataTypes*` functions and `RegisterCRuntimeFunctions` now return bool. A test should make one registration refuse and check that startup returns null and prints the diagnosis. It should also check that registering the same code into a second module still succeeds.